The window benchmarks measure typing right after a file is opened, while the background layout is still running. They do not measure typing right after a whole-document edit. After Ctrl+A, Delete and then undo, the whole manuscript has to be laid out again, and the keys the user types meanwhile could lag just as they do after an open. We want a scenario for this: keys typed at a steady pace right after undoing a delete-all, with the cursor at the start, reported as p50 and p90 key-to-paint. It should sit beside the bare QTextEdit for comparison, so that regressions in that path show up.

Today BM_KeysWhileTheBackgroundWorkRuns runs a window scenario. After the manuscript opens, it sends thirty "b" keys, each timed only to the paint (the key call with wait false). Between keys it pauses 100 ms by pumping the event loop with WaitForMoreEvents in 10 ms slices. It then records the 0.5 and 0.9 percentiles as "key to paint p50" and "key to paint p90". BM_FirstKeyAfterOpen writes "to paint" and "to idle" by hand from the Timing.

The need is a second case with the same key rhythm: typing after a whole-document edit rather than after an open. Undoing a delete-all reloads the full text, so the layout work starts over, much like an open. Copying the loop into a new benchmark would risk the two cases drifting apart. I am going to lift the loop into a free function, keysAtTenASecond, that fills the output map. The existing benchmark then calls it unchanged in behaviour, and the new one reuses it. I prefer this to a more general helper with parameters, since both callers want the same thirty keys at ten a second.

The new BM_KeysAfterAWholeDocumentEdit goes through RunWindowScenario under the name "keys right after undo of delete all". It first calls side.settle(), so the open's background work is not mixed into the measurement. Then it sends Ctrl+A and Delete, both waited fully. Ctrl+Z and Ctrl+Home follow, not waited, so the keys land while the undo's layout is still running, which is the state being measured. Putting the caret at the start matters because the typed "b"s then touch the top of the document, and select-all followed by undo may leave the caret somewhere else. I need to check that settle exists on Side and does what I assume, since this scenario relies on it. It also runs for the bare QTextEdit side whenever RunWindowScenario includes it, and the same key sequence is meaningful there.

Alongside this, Timing has gained CPU figures and there is a PutTiming helper that writes "NAME to paint", "NAME to idle" and their CPU times. BM_FirstKeyAfterOpen should use it with an empty name so it reports the CPU figures too, instead of the two fields it sets by hand. I should confirm how an empty name formats the key strings. The header comment at the top of the file should also mention the new scenario next to the open ones.

For checking, the open scenario's output keys and its thirty-key count must stay as they are. The new scenario must produce the same two percentile keys. Its figures should only be read as meaningful if the undo actually restored the full text before the keys were sent. It is worth running with TALVERO_BENCH_SIZES=10,50 once to see that both sizes complete within the idle limit.